Commands that act on a rectangular block selected inside a matrix need a single, reliable way to learn which rows and columns are selected and where each selected cell sits among the matrix's operands. Without one, every such command has to redo the arithmetic itself, and the copies can easily disagree.

The header already declares ClearMatrixBlock, which works on a mode-5 selection. Probably each command of that kind turns the selection's ends into row and column bounds on its own. A matrix keeps its rows × columns cells as children stored row by row. So the k-th cell of a block, counted row by row, is at (r0 + k / width) × columns + c0 + k % width. That formula is easy to get wrong by one, or by swapping width with the full column count. I want one query that returns the whole matrix's row and column counts and the inclusive bounds r0..r1 and c0..c1, plus small helpers for Height, Width and Cell(k).

The query returns false when no block is selected or the selection is not on a matrix, so callers can fall back. The bounds are inclusive, and its implementation probably has to order the two selection ends. I would rather expose plain bounds than a list of cell pointers: callers can iterate by index, and nothing goes stale when a command reshapes the tree. ClearMatrixBlock and any other block command should then use this query; that still needs a look. Tests should pin Cell on a block away from the top-left corner, a single-cell block, a block spanning full rows, and the false result outside matrices.